Tests that drive the editor through EditorHarness run in a temporary home directory that has only the intro screen and the settings file. The help file is missing there, so any test that opens help sees no help content. The temporary home should also hold the help file, so help behaves in tests as it does for a user.

Today the EditorHarness constructor makes a temporary directory with mkdtemp. It copies TxqIntro.bin and TXQ.CFG from the source tree's data directory into it, then points TXQ there. TXQ.HLP is never copied, so a test that presses the help key or checks help text finds no help file in the home the editor was told to use. The simplest fix is to add TXQ.HLP to the list of files the constructor copies. Placing it beside the other two keeps one place that defines what a fresh home contains, instead of having some help test copy it on its own.

The header comment above the constructor lists what the home directory holds, so it has to name the help file as well, or it will mislead the next reader. Copy errors are still absorbed by the error_code. A missing TXQ.HLP in data would therefore fail silently. A test should open help and assert that known help text shows up.